The track chooser test file does not match the project's formatting rules. Its includes are out of alphabetical order, and one key-event construction is wrapped differently from what the formatter produces. Bring it in line so format checks pass and later diffs stay clean.

The test file lists QLabel, QListWidget and QPushButton before QInputDevice and QKeyEvent. That breaks the sorted order the formatter probably enforces for Qt headers grouped together. In the keyboard test, the QKeyEvent constructor call breaks after `false`, which leaves `1, &keyboard` on the next line. The formatter would more likely break after `{}` so the continuation line carries `false, 1, &keyboard`. Neither difference changes behaviour. The Escape, Return and Enter presses still go to `f.keyPressEvent`, and the test still expects `f.isVisible()` to stay true afterwards.

I'm only reordering the includes alphabetically and rewrapping that one call. I'm not touching arguments or assertions, so the test logic stays identical. Running the formatter over the file is the simplest way to do this, because it guarantees the result matches what CI checks. Other files may need the same treatment. No new test is needed, because the existing suite should pass exactly as before.